The minimum-propellant throttle does not account for the power chain. When the averaged rates run with a power-limited level, where each revolution has a thrust tau and a mass flow mu, the throttle's switching function still treats thrust and mass flow as if they were in fixed proportion. Its smoothing width and cost weight are not weighed by the level's mass flow per unit of thrust either. As a result, switching times, thrust arcs and the costate of time's rate come out wrong whenever mu/tau is not 1. The averaged rates should again be the derivatives of the averaged Hamiltonian with the power chain on, including bang-bang, smoothed and eclipse-cut cases.

Today `PropellantAveraging::switching` and `switchingAt` return P/m − λ_m·C − w, where C is `massFlowFactor` and w is `costWeight`. `buildPieces` sets the smoothing width to ε·C. `rates` takes no level at all, so the throttle cannot know the revolution's thrust and flow. On the power chain, the throttle fraction δ scales both thrust τδ and flow μδ. Dividing the node Hamiltonian by τ gives the switching function per unit of thrust, S = P/m − (λ_m·C + w)·μ/τ, with width ε·C·μ/τ. Only the ratio μ/τ enters. The roots, and therefore the pieces, move whenever that ratio differs from 1.

I will add an optional `averaged::Level*` parameter to `rates`, defaulting to nullptr so existing callers keep the full-thrust behaviour. From it I compute a member `flowPerThrust` equal to μ/τ. It falls back to 1 when there is no level or when τ ≤ 0; the header notes that such a revolution coasts. I store it as a member rather than threading it through every call, because `switching`, `switchingAt` and `buildPieces` are all reached from `rates`. It is then multiplied into the mass term, the cost weight and the smoothing width. The level is also copied into `pieceRates.level` so the node quadrature sees it. One thing to be careful about: `switchingAt` is also called outside `rates`. Because the member starts at 1.0 and keeps the last call's value, calling it before `rates` behaves as before.

The averaged-rates side must agree with this. The node law's `costWeight` and `width` need the same μ/τ scaling, and the arc-end jump terms must scale too, with `h *= tau` applied in the throttled case as well. The thrust time should count τδ/τ. The costate of time for a moving level needs the envelope-theorem form, (μ'/μ)·τh − (μ'/μ − τ'/τ)·τδP/m, using entries 12 and 13. Doing the scaling in only one place would leave the pieces and the node integrals inconsistent.

The test should set λ_m so that S averages to zero over the revolution, giving both thrust arcs and coasts. It should then finite-difference the averaged Hamiltonian against the rates with a moving power level, to within 1e-6 of the largest rate. It needs to cover bang-bang, smoothed and cylinder-shadow cases, and include the time derivative, which would miss by its whole size without the level's rates.